The terminal build host checks for Ctrl-C through a process-wide global, and the build command does its own POSIX checks for ttys and standard output. That ties the command-line host to one platform and makes interrupts hard to fake in tests. The host should ask an injected terminal instead, and report cancellation in the same status form the rest of the build uses.

Today TerminalHost calls the free function InterruptRequested in two places. Ask uses it to refuse a "yes" that arrives after Ctrl-C. Poll uses it to return PollResult::Cancel or Continue. Meanwhile the build command calls isatty, fstat and stat directly to decide interactivity, progress and whether the output path is standard output. BuildHost and OutputFile are moving to Status results, with Cancelled() and Fail(...), so Poll has to return Status as well, and an empty Status means continue.

My plan is to give the constructor a const Terminal& and keep it as terminal_. Then Ask and Poll both go through terminal_.InterruptRequested(). I'm choosing a reference over a global hook because then every caller, including tests, supplies its own terminal. Every place that constructs TerminalHost needs the new argument; the build command probably passes TheTerminal(). A test should use a fake terminal and check two things: Poll returns a cancelled Status once an interrupt is flagged and an empty one before that, and Ask rejects "y" when an interrupt is pending.